In the generated test schema, the master class's collection field and the detail class's back-reference both use the name "Rows". That name is vague and probably clashes with other uses of "rows" elsewhere. The master–detail link should be called "Details" on both sides, so the two fields match and read clearly.

When a class is a master, the schema generator adds a "Rows" field with type 29 that refers to the next class, ClassName(c + 1). The detail class gets a required "Master" field with type 28 that refers back to ClassName(c - 1). Its inverse side is named "Rows" in the Refer call. These two strings must agree, or the reverse link points at a field that does not exist. So I rename the collection field and the inverse name to "Details" together. The type codes stay 28 and 29, and the "Previous" reference for non-detail classes stays as it is.

Other code probably looks up this field by the literal "Rows": test assertions, generated queries, or fixtures that walk master to detail. Those still need a search and update. A test should check that a master class exposes "Details" with type 29, and that the detail's "Master" field names "Details" as its inverse.